The bit-count getters `BC_get_abs_bitcnt_of_measurement` and `BC_get_bitcnt0` make callers pass an out-pointer and check a 1/0 flag, even though frame sync and measurement validity are already reported elsewhere. They should simply return the value as S32. The stub file used by tests must keep matching the header.

Today both getters return S16 and write through an S32 pointer. Two of the callers declare a local, check the flag and then use the value, while `CH_get_bitcnt0` passes its own pointer straight through. In `convert_meas_to_transmit_time` the result of `BC_update_meas_track_bitcnt` is ignored and the get is checked instead. But the update call already says whether the measurement was kept, and `BC_has_frame_sync` already says whether bitcnt0 is meaningful. So the flag is a second, redundant signal. I make each getter return the S32 directly, with 0 when there is no value: no measurement kept since the last reset, or no frame sync. Callers then gate on the existing predicate. `CH_get_bitcnt0` keeps its out-pointer API by checking `BC_has_frame_sync` itself.

This stub file defines no-op versions of the BC_ functions. It has to follow the new signatures or it will not link or compile against the header, so both stubs become argument-less beyond the handle and return 0. Tests should confirm the transmit-time path still falls back to the predicted bitcnt0 when the update call returns 0. They should also confirm that SBAS frame timing skips GPS channels without frame sync.